The soak test fails on slow or busy machines even when nothing is wrong. An action that outlasts a fixed limit aborts the whole run, and a separate per-action time check fails it too. Long actions should only be reported, by naming the action still running. A real hang should still end, through the test runner's timeout.

Right now the Watchdog takes a `limit`. Its own thread wakes every 100 ms, and once an armed action has run past that limit it prints a HANG line and calls std::abort. The soak test also fails any action that takes longer than kActionLimitMs. So timing decides pass or fail, and a loaded machine kills a healthy run. Timing belongs in bench/, not here. I'll rename the limit to `after_` so the name says it only triggers a notice. When it passes, the watchdog prints one "still running" line naming the action and does not abort, and I'll reword the class comment to match.

If nothing else changed, the thread would repeat that line every 100 ms, so I add a `said_` flag. Watch sets it after printing, and Arm clears it, so each armed action is named at most once. The caller constant becomes kHangNoticeAfter, and the elapsed-time failure goes away. A test should check that a slow action prints exactly one notice and that the run keeps going.